In the DTR processing screen, Delete and Delete All check whether the payroll period is uploaded only before asking "Are you sure…?". If the period is uploaded while that question is open, answering Yes still deletes the processed rows, and under the lock they can never be made again. The lock should be checked again when the delete runs. Separately, an employee exempted to log is credited his schedule as worked on a holiday he did not punch, but he gets none of the holiday minutes that an employee who punched the whole schedule would get. He should be paid the same.

There are two faults in the process screen, and both are in what gets written to tbtDataMonth. The first is a timing gap. cmdDelete_Click and cmdDeleteAll_Click read IsUploaded from tbcPayrollPeriod, then ask the user to confirm, then delete. Nothing stops another user from uploading the period while the question is on screen. Once the period is uploaded, the rows that get deleted can no longer be reprocessed. The fix is to read the lock again inside the delete's transaction, after the answer, and to refuse with the same critical warning the screen already gives. I will keep both existing texts exactly as they are. The Delete All text says "make process again" and the single-employee text says "process again". Since these messages are already pinned, the refusal should reuse them and not add a third wording. A second confirmation or a new message would be the wrong fix, because the user has already said yes.

I could lock the period row for the whole time the question is open. I am not doing that, because holding a transaction open across a modal dialog blocks the other user's upload indefinitely. Checking again inside the transaction is the approach the outbase and period screens are taking for the same race, and keeping the screens consistent matters here.

The second fault is in the computation for employees listed in tbtExemptedToLog. On a scheduled day with no punches, such an employee is credited WorkMin equal to SchedMin, but the holiday minutes stay empty. The holiday pass probably keys off actual logs, so it never sees this day. The intended rule is that the exempted employee is treated as if he punched his schedule whole, so HolidayMin and Holiday2Min should come out exactly as they do for someone with an IN at TimeIn and an OUT at TimeOut. To know that an employee is exempted, the screen needs to ask when an employee is chosen. That adds a fourth statement, "Select Count(*) [Rows] From tbtExemptedToLog Where Empnum = '…'", after the three loads (schedule, OT, logs). The existing test that pins the load sequence has to list it, and the new statement must come after the other three.

For the delete race, the test needs a way to run SQL while the message box is up. A small support helper, WhileAsked, will do that: it hooks a given question on msgs and runs a callback when that question appears. The test seeds a processed row for 000001 and sets IsUploaded to 'Y' during each question. It drives Delete All first, then resets the flag, chooses 000001 by row and double-click, and drives the single Delete. For each, it expects Yes to the confirmation followed by the upload warning. At the end, no " Delete tbtDataMonth" statement may have been sent, the 000001 row must still be there, and msgs must have no failures. Covering both buttons in one test keeps the shared lock re-check honest.

For the holiday, I use one special day (type '1') on 01/07/2027, with the same D8 schedule for 000003 and 000002. 000002 punches 08:00 and 17:00, and 000003 is in tbtExemptedToLog. Each employee is found by Empnum in the grid rather than by a fixed row, then processed. On that day's 'W' row, the exempted employee's WorkMin must equal his SchedMin, and his HolidayMin and Holiday2Min must equal the puncher's.

One edge case needs guarding. If the holiday minutes were zero for both employees, the equality would pass trivially. So the test also asserts that the puncher's Holiday2Min is non-zero, which makes the comparison meaningful. Exactly one row per employee for that day is asserted first, so a duplicate or missing row fails clearly instead of indexing out of range.